The MGL drawing tests carry their own setup for drawing through a camera. That setup covers a 128 by 64 pixel grid, a view shifted by half a pixel, loading the fixed-function matrices, a pixel lookup, and a hand-written grey background colour repeated in many assertions. Other model tests that draw through a camera would need the same setup and would copy it. I want that common setup shared by all drawing tests and the MGL tests reduced to what is specific to them. The tests should check exactly what they check today, and copied magic colour values should be gone.

Today MGLOnGL derives from test::DrawingOnGLPath and sets everything up itself. Its SetUp calls startDrawing with the grid size and a grey of 0.5. It then builds a camera from the grid, translated by halfPixel so that lines through the origin land on pixel centres, and loads the fixed-function projection and view when the shader path is off. TearDown resets the global axes and the camera. A static pixel helper maps world x and y to a grid column and row. The selection test reads GL_MODELVIEW_MATRIX into arrays by hand, before and after, to check that the matrix is restored. The background grey appears as Rgba{128, 128, 128, 255} in several places.

None of this is specific to MGL. Any model test that draws through an orthographic camera over a pixel grid needs the same camera, the same half-pixel shift, the same matrix loading, the same pixel lookup and the same background. So I am moving it into the shared test header as a DrawingThroughCamera base next to loadFixedFunctionMatrices. It provides the Rgba alias, a background constant, halfPixel, a startDrawing that takes a PixelGrid, a TearDown that releases the camera, a pixel helper and a modelViewMatrix reader. MGLOnGL then shrinks to startDrawing({128, 64}) plus resetting globalAxesGeometry before handing off to the base TearDown.

One consequence is that the grid can no longer be a file-level constexpr. The base stores it as a member, with a default of 64 by 64, so pixel becomes a const member function rather than static. The halfPixel value stays 1/64. That matches the 128 by 64 grid here, but a grid with other extents would probably not land on pixel centres with it; for now I keep the value and say in the comment what the shift is for.

An edge case: the new startDrawing returns early when the rendering context is missing or not ok, before building the camera. The old SetUp built the camera unconditionally. Tests that skip on a missing context then see a null camera, which is fine as long as they skip before using it. I should check that the DrawingOnGLPath skip handling still runs first. TearDown order also matters: the global axes have to go before the base drops the camera and context, so MGLOnGL still resets them first and then calls DrawingThroughCamera::TearDown.

Alongside this, the library gains a modelViewProjection(cam, model) helper, declared in the header with the global axes. It computes projection times view times model, and both renderSelection and renderGlobalAxes use it in their shader branches. renderGlobalAxes passes Mat4(), presumably identity, which keeps the old projection-times-view product, assuming a default-constructed Mat4 is identity. That needs a look.

The tests should pin down the same facts as before, now written through the shared helpers. Selection fills the moved box in the selection colour and leaves the background outside it. The model-view matrix is unchanged after renderSelection. Global axes draw red along +x and green along +y, with background on the negative sides, and lighting stays off on the fixed-function path. The expected values themselves do not change; only where they come from does.